Every test program in the game suite carries its own copy of the same helpers: writing a table as a plist file, making a temporary root with bundle and data folders, pointing the saved-state store at that data folder, clearing the store, and resetting the model singletons. The copies have already drifted. The model tests escape XML and print reals at full precision, while the person and stage tests do neither. I want the model test fixture to use one shared set of these helpers, so that a fix in one place reaches every suite and the model tests behave exactly as they do now.

Today the model test header defines its own `xmlEscape`, `writeXmlValue` and `writePlist`. Its `Folders` struct has `root`, `bundle`, `emptyBundle` and `data`. `folders()` builds the root with `mkdtemp` on a `re-model-XXXXXX` pattern, creates the data and empty-bundle folders, writes the four tables and the Localizable.strings file, and calls `SavedStateStore::configureDataDirectory`. It also defines `store()`, `clearStore()` and a `resetSingletons()` that tears down seven singletons in a fixed order. The person and stage test headers hold near-identical copies, and the widget tests repeat the mkdtemp pattern as well. That duplication is the cause of the drift: only the model copy escapes `&`, `<` and `>` and formats reals with `%.17g`.

I'm moving all of this behind one support header that every test program includes. In the model file, `writePlist`, `store` and `clearStore` come in through using-declarations, so the table writers and the fixture keep calling them by their old short names and nothing below the helpers needs to change. `Folders` becomes a struct deriving from the shared folder type and adds only `emptyBundle`. I initialise it by aggregate: the base comes from `makeTestFolders("re-model")` and `emptyBundle` starts as an empty path that is filled in right after. `resetSingletons()` stays as a thin forwarder so the fixture's call sites keep working.

I don't keep each suite's own writer and only share the folder setup. The writer is exactly the piece that has drifted, so leaving it duplicated would keep the problem. A single writer also has to be the stricter one. Before relying on it, I need to check that the shared `writePlist` escapes text and keys and prints reals with full precision, as the model copy did. If it doesn't, tests that store awkward strings or compare doubles after a round trip could start failing. The person and stage suites may gain escaping and precision, which should only help them.

The model `folders()` no longer calls `configureDataDirectory` itself. So the shared folder maker has to create the bundle and data folders and point the store at the data folder, and that needs a look. The person suite used to create `bundle/images` by hand and now links images through a separate helper. The model suite never linked images, so whether the shared maker creates an images folder shouldn't matter here. The optional data-folder argument the stage suite passes for its restart child shouldn't affect the model tests, which use the default.

Teardown order is the other edge case. The old comment says managers that save on teardown go first and the store is cleared afterwards. `MonsterManager`, `GoldManager`, `PersonManager` and `LeftTimeManager` were reset before the three static-data singletons. The shared reset should keep that order and the same set, and I need to confirm it does. I can drop the `<cstdio>` and `<fstream>` includes here, since nothing left in the file uses snprintf or ofstream.

For tests, the whole model suite should pass unchanged. It's worth pinning down that a table string containing `&` or `<` reads back intact through the bundle, and that a real value round-trips exactly. A value written, then `clearStore()`, then a singleton reset should also leave an empty store that the next test starts from.